On a large client dataset, every change of index or filter re-sorts all live rows from scratch, so switching back and forth between a few indexes, or turning a filter on and off, costs a full sort each time. Texts that share a long common start, such as URLs, make this worse. Recently used indexes should come back quickly, filtered or not. They must stay correct through edits of key fields, appends, deletes and storage compaction, and Locate on an index's first field should find the row a walk would.

Today ensureView rebuilds m_view in slot order and sortView then sorts it. It does one stable pass per index field, last field first, on 64-bit keys from TableStore::sortKey. For integers the key is exact. For text it is only the first 8 bytes, so URL-like values with a common start all tie on the key and need further work. Nothing survives a rebuild: going back to an index or changing the filter pays the whole sort again, and findInView has no notion of order.

I want to keep, per recently used index, the live slots in index order (m_orders, most recent first) and keep them current as rows change. unorderSlot and orderSlot remove and reinsert a slot in every kept order whose fields intersect the changed fields, found by ordersOn. I would rather do that than cache sort keys, because a key cache still forces a full sort on every switch. The full sort moves into the store as sortSlots, which compares as compare() does, with ties by slot number. slotLess takes its field list explicitly so one comparison serves any order. While no filter applies, the current index's order is lent to the view and taken back on rebuild, so there is no copy. With a filter, the view is the kept order minus rejected rows. findInView gets an order callback, which probably lets a Locate search the sorted view rather than scan it.

There are edge cases. compactStorage must remap every kept order, which keeps ties intact since renumbering preserves slot order. clearData drops them. Only a bounded number of orders is kept. The test should cycle more indexes than are kept, mixing nulls, NUL characters, non-ASCII text and shared prefixes. It should edit keys, append, and delete enough to compact. Then it should check each index's order, filtered and not, against a plain comparison, and check Locate.